Cameras and scanners often write 12-bit (extended sequential) JPEGs, and we do not decode those. When one sits in a folder with ordinary images, it should be skipped with a clear per-file message saying it is a 12-bit JPEG and not supported. The other images must still load normally, and nothing should misbehave.

The road tests run on a table of cases, kCases. Each case builds a folder of files, then states the expected frame count, the frame size, the files skipped, and the message. I want a case with one plain 64×48 JPEG next to a 160×120 12-bit one. The expectation is one frame of 64×48, deep.jpg skipped, and the message "deep.jpg: 12-bit JPEG, not supported". Whether the loader produces that message today, rather than a generic decode failure or a bad image, still needs checking in the decoding code. I probably have to detect the SOF1 marker with 12-bit precision there and report it by name.

To build the fixture I won't pull in a 12-bit encoder. I take an 8-bit JPEG from jpegWithOrientation, find its SOF0 marker, and change it to SOF1 with a precision byte of 12. The Huffman and quantization tables stay valid for that frame, so the file is well-formed and looks like real camera output. The EXPECT_GT on the marker offset guards against the marker not being found.